The CLI has no `linear` subcommand today, so linear motion cannot be driven or checked from the command line the way `ceph` and the 3D modes can. Add it, with the same number checks and the same head-outline choices (none, a file, or the built-in one).

In main, the finite-float validator FINITO sits in an anonymous namespace. That means only this source can use it. Meanwhile Prepara in the shared commands source holds the head-outline logic: --no-head, a file read through LeggiTestonaDaFile, or DLL_KORVANE_UsaTestaDiDefault. Prepara also hardcodes "3D mode" into its anticollisione text. A new `linear` subcommand kept in its own source needs both pieces. Copying them would let the number checks and the head messages drift apart between modes. So I move FINITO out to the shared source and declare it extern in the header. I also pull the head setup out into PreparaTesta, which takes the mode name, and Prepara calls it with "3D mode". In main, the validator and its cfloat and cmath includes go away, and AggiungiComandoLineare is registered after the ceph subcommand.

Some things must stay the same. Prepara has to keep the same exit codes: ESITO_USO for a head file that is unreadable or rejected, and ESITO_RIFIUTATO when the default outline fails. It also has to keep the same 3D messages. The linear source still needs writing. Tests should pin down the unchanged 3D anticollisione strings, FINITO rejecting values such as inf or anything beyond FLT_MAX for linear options, and linear reporting its own mode name.